When a line point is built, ordinal variables are rounded but never clamped to their bounds, unlike continuous ones. A walk that ends slightly past lambda 1 can therefore put an ordinal outside its allowed range. Ordinal values should always stay within their lower and upper bounds.

Today buildLinePoint treats Continuous and ConvexWeight variables by clamping segmentPoint's result to r.lower and r.upper. Ordinal variables only get std::round, with no clamp. The existing comment already says the walk may end a little past lambda 1, and that origin plus (K minus origin) need not give K back exactly. An ordinal near a bound can round to a value outside the range. backTowards in SearchContext has the right rule: clamp after rounding for ordinals. The two places simply disagree.

Rather than adding a clamp to the ordinal case here, I'm putting the rule in a shared helper, valueAlong, next to segmentPoint. It rounds an ordinal, then clamps any continuous or ordinal value. buildLinePoint's three kinds and backTowards' pointAt both call it, so the two cannot drift apart again. Categorical handling stays as it is.

The helper builds its own offset as lambda * (target - origin) rather than taking the local step. So I need to check that this matches what buildLinePoint passed before, or the continuous cases will shift too.

Because the clamp comes after rounding, a non-integer bound would yield a non-integer ordinal. That is worth a look.

A test should walk an ordinal sitting at its upper bound with lambda just over 1 and assert the result never exceeds r.upper. The same check should be run for the lower bound.